When a data file cannot be opened, callers today cannot tell whether trying again might help. A missing file, a permanent refusal such as a read-only file or medium, a directory or device sitting under the file's name, and a passing failure (for example, a file being deleted) all look the same. On Windows a device name such as a pipe or port can even be opened as if it were a data file. Opening should accept regular files only, report which kind of failure occurred, and report it the same way on every platform.

On Windows, TFile::Open calls CreateFileA and returns false when it gets INVALID_HANDLE_VALUE. The error code is left only in GetLastError. Nothing checks what kind of object the handle refers to, so a pipe or port name opens successfully. The shared file layer is growing a per-thread record of why the last open failed, fed through NoteOpenResult. The Linux body is gaining the same classification of errno values. Windows has to report the same categories, or callers will decide differently on the two platforms.

I map ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to missing, and ERROR_WRITE_PROTECT to refused. ERROR_ACCESS_DENIED is ambiguous. A directory returns it, a read-only file returns it, and so does a file that is pending deletion. So I read the attributes after the failure. A directory becomes not-a-file, a read-only file becomes refused, and everything else, including attributes that cannot be read, becomes "other". "Other" still lets a retry succeed, which is what the pending-delete case needs.

After a successful open, I check GetFileType. If it is not FILE_TYPE_DISK, I close the handle and set ERROR_INVALID_FUNCTION as the last error. That way the code stays consistent for anything that reads it, and the failure is noted as not-a-file. Every successful open notes ofNone, so a stale failure never lingers. ReadWholeFile and ReplaceFile stop recording their own error after a failed open, because Open now records it. Tests should check that a missing name reports missing, that a directory reports not-a-file in each open mode, and that a good file reports none.